Console page tests check the help tip in two places. Each copy repeats the same code to check that the tip is shown, its title and text, and its position under the anchor control. The only real difference is whether the offset is taken from the anchor's left or right edge. Failures are hard to read. I want one shared check with clear failure messages, used by both the name/MAC page test and the version and time page tests.

Today the name/MAC test takes the shared tip from SharedHelpTip(). It asserts IsShown, compares Title and Text, and reads both window rects. It then expects the tip's left at anchor.left + 5 and top at anchor.bottom + 25, and hides the tip. The version and time page fixture has its own ExpectTip that does the same, except the x offset is measured from anchor.right. When a check fails, gtest reports the two compared values with only their expressions as context.

I am moving this into the shared test support as a function that returns ::testing::AssertionResult. It takes the anchor HWND, a fromRight flag, dx, dy, title and text, so callers can wrap it in EXPECT_TRUE. The failure message then says whether no tip is shown, what text the tip actually has, or where the tip sits compared with where it should be. The helper does not hide the tip, so each caller calls SharedHelpTip().Hide() after the check. In this test I pass fromRight false with 5 and 25. The support header now needs gtest, and the support source needs tip_window.h.